The simulator source puts opening braces of function bodies on their own line, while the rest of the project keeps the brace on the same line as the signature, and short one-line bodies like RequestStop are squeezed onto a single line. The file therefore stands out from the house style and every formatter run produces noise. I want the file brought in line with the project's formatting rules, with no change in behaviour at all, so that later real edits come with small, readable diffs and reviewers are not distracted by whitespace churn.

Apart from RequestStop, the simulator's member functions and the file-local helpers such as SleepUs and NowMs all open their bodies with the brace on a line of its own. Constructors with initializer lists do the same after the colon line. RequestStop is written entirely on one line, body included. Inside the bodies, indentation and the switch layout in Handle already look like the project style, so only the function heads disagree.

The cause is simply that this file was written or last formatted under a different brace convention than the one the formatter configuration now enforces. Any time someone touches it, the formatter rewrites these heads too, mixing style changes into logic changes. Doing the formatting once, on its own, removes that friction.

I prefer running the project's formatter over the file rather than hand-editing a subset of heads, because hand edits tend to miss cases and drift again. The formatter also decides the wrapping for HandleBlock: with the brace joined, its parameters repack so that length fits on the first line and data moves to the continuation, aligned under the opening parenthesis. Answer keeps its two-line parameter list with delayMs on the second line, just gaining the brace at the end. RequestStop gets expanded to a three-line body, which tells me short functions are not allowed on a single line under the configured rules; I accept that rather than fighting the tool.

Edge cases are about making sure nothing but whitespace moves. The anonymous namespace's closing comment, the static qualifier on NowMs, the const on MsUntilNextAnswer, the initializer list order m_eeprom then m_faults, and the volatile sig_atomic_t g_stop all must remain as they are. Comments directly above functions, such as the one about sleeping without busy waiting, must stay attached to the right function. I will glance at the parts of the file outside the regions the formatter touched, but I expect them to be already conformant.

Nothing else needs to change for this. The header declaring CSimulator may have the same brace issue for any inline members; that probably deserves the same treatment but it is a separate look, not a requirement for this file to compile. No build flags, no interfaces and no callers are affected, since signatures keep identical types and names.

For verification there is no new behaviour to test. What I want pinned down is that the existing tests still pass unchanged and that the formatter, run again over the file, reports no further changes. A whitespace-insensitive comparison of the file before and after should show no differences at all, which is the strongest check that this stays purely cosmetic.